The live example under the file-name pattern on the options page always joins folders with backslashes, even on platforms that write paths with forward slashes, so it doesn't show where files will really go there. A "/" typed into the pattern also isn't shown as a folder break the way "\" is. The example should separate folders the way the current platform does, and a pattern written with "/" should preview exactly like the same pattern written with "\". That way users on any system see a faithful preview, and both ways of typing a pattern behave the same.

Today the preview tests for the options page hard-code Windows separators. Every `PreviewCase` expects text like "Example:<OutputDir>\Artist\Album\Title". `DefaultRestoresThePatternAndItsExample` and `ApplyLanguageWritesEveryText` do the same: the latter joins the translated column names with `u'\\'`. Those expectations describe a preview that just substitutes tokens and keeps the typed backslashes. On a platform that writes "/", that example misleads. No case checks a pattern typed with "/" at all.

The preview now comes from the shared token expansion, which turns a typed "/" into "\" in the same pass that fills the tokens. `UpdateOutputPreview` then shows the folders as this platform writes them, probably by passing the result through native-separator conversion. So the tests must stop assuming one platform's separator.

I don't want `#ifdef` branches in the tests. I'll write each expected example once with forward slashes as the neutral form and wrap it in `QDir::toNativeSeparators`. On Windows that gives back the old backslash strings, so the existing expectations there are unchanged in meaning. Elsewhere they become slash-separated. This keeps one table of cases that reads the same on every system. The test file probably needs `QDir` included; that still needs a look.

The language test is the subtle case. The translated `Text::ExampleOutputDir` entry probably ends in a backslash, since the old expectation appended the artist straight after it. I'll copy that text, replace its backslashes with "/", append the column names joined by "/", and convert the whole string to native separators. That matches whatever the preview does to the prefix without my guessing at each translation's exact content. The default-restore test keeps expecting the pattern box itself to read "%a\%b\%t", because only the example changes, not the stored default.

For edge cases, I'll add a `PreviewCase` with "%a/%b/%t" that must give the same example as "%a\%b\%t". That pins the rule that "/" separates folders like "\" does. The upper-case cases stay, so any letter case still names the column in the preview. "no tokens: ?*." stays as well, which shows that text that is no token is kept as written and only the separator after the output folder changes. I'm relying on `QTest::keyClicks` typing "/" into the line edit like any other character.

Beyond this file, the legend and the path builder now read one token table. `OutputPath` drops its ordered replacement in favour of a one-pass expansion and now routes control-character replacement through `PrintableText`. The existing transfer and legend tests should still pass. They are worth rerunning because the token order and legend texts now come from that table.